When a channels CSV lists the same Location twice, the whole import is refused. This happens even when the user has asked for bad rows to be skipped, although the other rows do not depend on the repeated one. The message also says "channel 3 is listed twice", yet a Location is not always a channel. Treat a repeated Location as one skippable bad row, and word the message in terms of the Location.

Today, importChannelsCsv records each row's Location in firstLine. When a Location comes back, it builds a ListedTwice note and pushes it onto out.errors. Errors refuse the file outright, so skipBad cannot rescue it. Nothing else in the file depends on that one row, so the repeat belongs with the per-row problems in out.bad. For that, the note should carry the location as its value and the record ordinal, like other bad-row notes probably do, so the bad-row report can show and group it. I keep the first occurrence and drop the later one. That matches how firstLine already works and needs no guessing about which row is "right".

The wording changes in two places. csvNoteText changes from "channel N" to "Location N", and "信道" to "位置", because in file order, or past 16, a location is only a number. groupReason gets a ListedTwice case so grouped bad rows read sensibly. The CsvNote comment should say that value now holds the location too.

Tests should cover three things. The existing refusal test must expect the new "Location 3 is listed twice (first on line 4)" text. Without skipBad, a file with 80, 80, 81 still fails. With skipBad it places two channels, and its only bad row is "line 3: Location 80 is listed twice (first on line 2)".